When a VST3 host opens two views of the plug-in's editor and removes the first one but has not yet released it, the editor moves into the second view. Right-clicking a parameter and resizing the editor still go to the first view created, though. The host's parameter context menu is created for a view that no longer shows anything, and resize requests reach the wrong plug frame. Menus and resizes should go to whichever view currently shows the editor, so the host places the menu and resizes the correct window.

Today ResizeEditorWindow and ShowHostParamMenu always use mViews.front(), the oldest view still alive. The plug-in already tracks which view holds the editor window in mWindowView. ForgetView clears it, and the existing test for a second view shows the editor does move to the second view once the first is removed. So after first->removed(), mViews.front() is still the first view, while the editor sits in the second. That mismatch is why createContextMenu receives the wrong IPlugView and why ResizeHostFrame calls the first view's frame.

I plan to add one small helper that returns mWindowView when it is set and otherwise falls back to the front of mViews, or null if there are no views. Both callers will use it. I'm keeping the fallback so that a view that exists but isn't attached yet still gets the call, the same as today. Dropping mViews.front() entirely could change that earlier case, which I don't want. The null checks stay as they are, just against the helper's result instead of mViews.empty().

The test needs two frames, a menu-capable component handler, and both views attached. Then I remove the first view without releasing it. A right-click in the editor's HWND should log one menu for parameter 0, with menuView equal to the second view and popup at 72 101. ResizeEditorWindow(600, 300) should leave the first frame's log empty and send the resize to the second frame, with the second view as lastView. Last, I remove the second view to clean up.